The command-line transfer command builds and drives its own transfer desk. The folder watch and the answer polling are moving to a shared desk-work interface, where the transfer engine runs the transfers and owns the send and receive lists. The CLI command is now the odd one out.

Please make a send or receive from the command line go through that engine, the same way the watch does. Its exit codes, reported outcomes and journal handling must stay as they are today. That way there is one path that runs transfers and changes the lists.

Right now TransferJob owns a TransferDesk member. It builds it from the office's session, params, journal, locale and stop token, plus the job's TerminalUi, its clock and a no-op refresh callback. Everything is then called on that desk directly from the calling thread: restore_from_journal(false) in take_pending, add_file_to_send for each listed file, send() or receive() depending on the action, and send_list().clear() in both the destructor and conclude(). AnswerPolling is handed the same desk and calls polling_tick itself.

AnswerPolling now takes a DeskWork instead of a TransferDesk, and FolderWatch takes one too in place of building its own desk, so this file has to follow. Their convention is clear. Work that touches the desk's lists is wrapped in with_turn. The actual transfers are asked for through run with a DeskWork::Run value, and reads go through desk(). For ordano-cli the desk work is the engine's. So I replace the desk member with an EngineDeskWork built from the office and the UI, and pass it to AnswerPolling in the desk's place.

I could keep a private TransferDesk and wrap it in some local DeskWork. But that would leave the CLI with a second, separately configured desk next to the engine's. The point is that the engine owns the runs and the list changes, and the watch already waits on it for each. Using the engine's work keeps all front ends on one path.

The details need care. Sending and receiving become a single run call, with Run::Send for Action::Enviar and Run::Receive otherwise. restore_from_journal and add_file_to_send go inside with_turn. add_file_to_send returns a bool, so I capture it in a local from inside the lambda before deciding whether to push the name onto listed_. The send-list clearing happens in both the destructor and conclude(), so I give it a small private helper that takes a turn. I add a private desk() accessor for reads such as receive_list().rows() and in_receive_list, and for hooking journal().on_failure in the constructor. I leave those reads outside a turn, as AnswerPolling does. It probably still needs a look whether the engine can change the lists while no run is in progress.

Member order matters, because work_ is built from office_ and ui_, and polling_ is built from work_. The replacement has to sit where desk_ was: after office_, ui_ and the password prompt, and before polling_. The desk no longer receives the job's clock or the refresh lambda. I need to check whether clock_ is still used anywhere else in the job, or whether it can go. I also need to check that the engine's desk gets the payment-password prompt through the UI as before, since set_password_prompt is still installed on ui_.

A test should pin down a few things. Pending answers restored from the journal still appear as outcomes. A file that is not there is still a local problem, and a listed file lands on the send list. A send and a receive report the same done flags, answers and exit codes as before. A local-fault failure notice from the journal still counts as kLocalProblem. After conclude() or destruction, the files this command listed and did not send are gone from the send list.